When UPower takes its name on the system bus before it can answer, the initial property reads fail. The power status then stays unknown until UPower restarts. The source should keep retrying on each tick until the reads succeed. Startup errors should say UPower may be present but not answering.

Today the constructor and OnServiceRegistered both call SetAvailable(Load()). If Load fails because the daemon owns org.freedesktop.UPower but cannot serve property reads yet, available_ ends up false. Nothing tries again. The service watcher will not fire another registration while the name stays owned, so GetPowerStatus returns all unknowns indefinitely. I am adding a load_pending_ flag that records "on the bus, but the first reads failed". OnServiceRegistered sets it to the opposite of Load's result. GetPowerStatus calls OnServiceRegistered again while the flag is set.

I prefer this to a timer because the tick already exists and reuses the same path. Unregistration must clear the flag, so a vanished daemon is not polled. The constructor now goes through OnServiceRegistered too, so it sets the flag. The upower open error should mention "does not answer", since UPowerAvailable is probably false in this case as well. A test should make the first Load fail and a later one succeed, then check the status becomes known on a tick. It should also check that losing the name stops the retries.